The archive tests can only produce well-formed data. The helper that compresses bytes through our own gzip writer is private to the gzip writer's test file. No test can build a tar archive whose members carry arbitrary type bytes, names or link targets, the way a careless or hostile writer might. Reading and extracting gzip-compressed tar archives is next, and its tests need real gzip input from our writer, hand-made tar members of any type, and those bytes readable as a native file. These building blocks should live with the other shared archive test helpers.

The shared test header already gives scratch folders, files made with a mode, captured child processes, and a strict reader of one gzip member. The gzip writer tests have their own file-local `compress`. It writes through `GzipWriter` into a unique file under a scratch folder, hands the data over in pieces of a chosen size, can run a check on the writer after `finish`, and reads the result back. A second overload takes a worker count instead of full options. The reading side, starting with the new `GzipReader`, will need exactly this to make input, so the helper has to become shared.

I'll move it into the header as `gzipped` and keep its behaviour: the `ADD_FAILURE` and empty return when the file cannot be created, `EXPECT_TRUE` on every write and on `finish`, and the optional check run while the writer is still alive. The convenience overload gets defaults of one worker and a 1 MiB piece, so reader tests can just write `gzipped(data)`. The writer tests always pass both arguments, so renaming their calls from `compress` to `gzipped` changes nothing for them, and their local copies go away. The header then needs `gzip_stream.h`, plus `<algorithm>` for `std::min` and `<functional>` for the check.

For tar, I don't want a second header encoder in the tests. `tarHeader` already builds a correct header, including the PAX record for a long or non-ASCII name. So `rawMember` asks it for a regular-file header with the wanted name, mode, size, mtime and link target, then edits the last block, which is the member's own header. It sets the type byte at offset 156 and recomputes the checksum. The checksum field at 148 is set to eight spaces, all 512 bytes are summed as unsigned, and the sum is written as six octal digits and a NUL, leaving the eighth byte a space. The largest possible sum, 512 times 255, fits in six octal digits. Only that final block is touched, so any PAX block in front keeps its own valid checksum. The content is then padded to a block boundary; a size that is already a multiple of the block gets no padding, which the outer modulo ensures.

`RawMember` is a small struct with defaults: type '0', empty content and link target, mode 0644 and a fixed mtime. That keeps test tables short while still allowing a symlink or hard link with a target, or an unknown type byte. `rawTar` joins members and adds the two zero end blocks. Tests that want a truncated or unterminated archive can concatenate `rawMember` output themselves.

The reader works on a native file handle, so `openBytes` writes the bytes to a fresh file under a scratch folder and opens it for reading. The name takes a `random_device` value so several calls in one folder don't collide. If opening fails it reports an `EXPECT_TRUE` failure naming the path and returns an empty `UniqueFile`. The caller must keep the scratch folder alive while it reads.

The test to pin down is round trips: `gzipped` output read back through `GzipReader` gives the data for one and several workers, and concatenated members read as one stream. A `rawTar` archive with an ordinary '0' member should be accepted by `tar` where POSIX tools are present, which shows the recomputed checksum is valid. The writer tests must still pass unchanged after the rename.